With the GbE region option, both GbE banks carry checksums that count. A short write that touches only the first bytes of bank 1 should still leave bank 2 with a valid checksum. Today I can't be sure the write grows past bank 1's checksum word, and that could leave bank 2 with a stale checksum. The write should grow to the last counted bank's checksum so every counted bank sums correctly.

UpdateGbeChecksums takes the image pointer, the start address and the length. It can move the address back, grow the length and reallocate the buffer so that a write covers a bank's checksum word. The existing test AShortWriteIntoABankGrowsToCoverItsChecksum covers one bank. When GlobalContext.Region is FlashRegionGbe, both banks count. The growth should then end at the checksum of the last counted bank, not at the first one it reaches. If the code stops at bank 1's checksum, bank 2 keeps whatever checksum it had, which may not match its contents. I need to check how the function picks its end bound under the GbE option and make it take the last counted bank.

The test I want sets the GbE region option and writes 16 bytes of 0x42 at kGbeBank1. Address must stay kGbeBank1. Length must be exactly kGbeBank2 - kGbeBank1 + 128, which ends at bank 2's first 128 bytes. The gap after the 16 bytes probably gets filled from the current flash, so I rebuild bank 1 from FlashRange with the image's first 128 bytes laid over it. Its BankSum must be 0xBABA. The slice of the image at bank 2's offset must also sum to 0xBABA, which shows the checksum was actually recomputed and not just covered by the write range.